The two argument readers for command lines, one for whole numbers and one for seconds, each repeat the same routine: read the next word, parse it, and report "bad argument" with the command and word if the parse fails. Only the parsing step differs. This duplication makes adding another kind of argument mean copying the routine again, and the error handling could drift apart between readers. The wanted outcome is a single shared path for fetching and reporting, with number and seconds parsing usable on plain words, and behaviour unchanged for users.

Today argument_number and argument_seconds each declare a WORD_BUFFER_SIZE buffer, call argument_word, run their own parsing, and on failure call argument_error("bad argument", command, word) before returning false. The number reader accepts a word only if parse_int succeeds and leaves the pointer at the terminating null. The seconds reader accepts digits with an optional fraction, needs at least one digit, and needs the whole word consumed. The only real difference between them is the parse step.

I am splitting each parse into a pure function on a word, whole_number and seconds_as_ms, that just returns true or false and writes the value, with no command context and no error reporting. A small template then takes the command, the output reference and a parse function pointer, fetches the word, and reports the bad argument on failure. The existing argument_number and argument_seconds keep their names and signatures as one-line wrappers, so callers elsewhere need no change. I prefer a function pointer to a lambda or a second copy because the parsers stay independently callable on words, and template deduction ties T to the output type so a mismatched parser fails to compile.

Edge cases must hold: a missing word still returns false without a "bad argument" report, since argument_word handles that itself; "5x", "", ".", and "1.5." still fail with the same message; ".25" still gives 250 ms. Tests should pin these inputs for both readers, and check that whole_number and seconds_as_ms on their own report nothing.